Reading a page or title template currently reports every cell that lacks a coordinate ("has no Top; it is read as 0") and drops, with a warning, any cell with a coordinate beyond a million. A cell with a missing corner is ordinary in these files, so the report fills with noise. Dropping a far cell loses content the author placed on purpose. Wanted: a missing coordinate silently reads as 0, and an out-of-range one is held at plus or minus a million. The cell is kept in both cases and no report line is written. A garbled value should still be warned about.

Today `CTalTemplateElements::OnRectItemEnd` walks Left, Top, Right and Bottom. For each one it uses `item->Find` to see whether the attribute exists and collects the missing names into a list. It reads present values with `ReadReal` using `std::numeric_limits<double>::max()` as the limit, then compares the result against `kMaxCoordinate` on its own. If any value exceeds that in absolute terms, the cell is warned about and returned from before `AddCell`. Otherwise the missing names become one "read as 0" warning. That is the source of both the noise and the lost cells.

The simplest fix uses what `ReadReal` already offers: pass `kMaxCoordinate` as its limit. The constant is probably a million, since the test expectations hold 1e999 at 1e6 and -2e6 at -1e6. `ReadReal` then holds the value there without a report line. The expectations rely on that, so its clamping path still needs a look to confirm it is silent. A missing attribute leaves the rect's initial 0.0 untouched, and a garbled one keeps its existing warning. With the four `ReadReal` calls in place, the hand-built missing and beyond strings, the `Find` probing, the early return, and the `<cmath>` and `<limits>` includes all go. I could keep the loop and only drop the messages, but it would then do nothing four plain calls don't already do.

Edge cases: 1e999 overflows to infinity and must clamp to 1e6 rather than be rejected. A negative overflow like -1e999 should land at -1e6. 1e308 is finite but still far beyond the limit. A cell missing two coordinates should yield zeros in exactly those slots. Any garbled-value warning is left as it is.

In the template-file test, the case table needs a way to say "no problem expected". A null `problem` should mean the collected report is empty. Each case also gets an optional expected first cell, given as left, top, right, bottom. That lets me check the values themselves and not only the count. The expected counts change too: the beyond-any-page case now keeps both cells (2), and the far-off case keeps its one cell (1). `Cells` probably returns rects as vectors of doubles, so comparing `front()` against the expected vector should work; I need to confirm that.

The document-level tests that expected the two warnings move out of the one-line-per-loss test. They become no-problem cases that look up the template by file name through `g_TemplateManager` and check the first cell's corners: {0.1, 0, 0.9, 0.5} for the missing Top, and {0, 1e6, 1, -1e6} for the clamped title cell. Together these pin down the 0 default, clamping in both directions, that the cell is kept, and that the report stays silent.